Callers that need an entry's path one folder level at a time, for example to build a folder tree from found files, get only the "\"-joined full path today. They have to split it again, which breaks on a name that itself contains "\". They need the ordered list of names from the root down instead.

Today GetEntryFullPath takes the engine lock and walks Parent links from the entry upward. It stops at a repeated parent or at the depth limit. It then joins the names root-first with "\". The separate names are lost in the join, so any caller that wants per-level names has to split the string. A name like "a\b" would then become two levels. I'll split the function in two. One part walks the chain and returns the vector of names root-first, with the same guard, null handling and cycle stop. GetEntryFullPath becomes a join over that vector, so its output stays the same and the walk lives in one place.

The header comment should describe the names list, and the joined form should say it is built from those names. In the existing test I'll pin down two things. An entry named "a\b" under docs must give {"C:", "docs", "a\b"}, with the backslash kept inside one name. A null entry must give an empty vector, matching the empty string that GetEntryFullPath returns for null.